Several test files do not match the project's formatting style. Some long calls and initializer lists run past the column limit, and others are wrapped by hand in ways the formatter would not produce. That makes a formatting check noisy and hides real changes in review. The tests should be reformatted to the standard style, with no change to what they test.

In this data account test file, two spots break the formatter's layout. First, the braced list that `csd` returns is packed onto two lines by hand. Second, the `EXPECT_EQ` that checks command 291 with no GPRS context has `.status` split onto a line of its own. The formatter wants the bin-packing broken into one element per line for that return, and it wants the call and `.status` on a single argument line under a broken-open `EXPECT_EQ(`. The other test files need the same kind of pass: over-long `writeFile`, `entryOfLine` and `answer` calls get wrapped, and the log line list gets repacked. The locks test also drops its local helpers and picks up a shared header, so that one needs its own look when I get there.

I will run the formatter instead of hand-editing, so the result matches whatever the config produces. The values, argument order and expected statuses (`status::InvalidParameter`, the `i16(0)` count from 664) must stay identical. The check is simply that the suite still builds and passes unchanged and that the format check comes back clean.